The editor network client view reaches into the application class, Brev, for everything it needs: the editor network, the notification queue, creating a new document and toggling the editor. Because of this, the view cannot be built or reused without the whole app, and it has its own fallback path for making a document when no app instance exists. The editor views should depend on a narrow editor-facing interface, not the application singleton, with the same behaviour: connecting still starts a fresh document, switches to client mode and opens the editor, and cancelling still reopens the network dialog.

Right now the client view includes Brev.h and calls its statics in several places. NewCurrentDocument asks Brev::Get() for the app and calls NewDocument, or falls back to Brev::SetDocument(new BVDocument()) when there is no app. OnButton and Connect use Brev::GetEditorNetwork, Connect also calls Brev::ToggleEditor, and OnConfirmDialogButton queues a BVEditorNetworkDialogNotification through Brev::GetNotificationQueue. So the view is tied to the concrete application class. The server view, the mapping overview dialog and the menubar code have the same coupling.

I am routing all of these through BVEditorShell::Get(), which exposes GetEditorNetwork, GetNotificationQueue, NewDocument and ToggleEditor. With that, NewCurrentDocument becomes a single call, and the "no app" branch moves behind the shell. Whatever implements the shell now has to handle document creation when no full app is running. I still need to check that the shell covers the case the old fallback handled. I don't want to keep calling Brev statics and only hide the include, because the aim is that this file stops knowing about Brev at all.

Dropping Brev.h probably removes headers this file was getting through it. I'm adding z_GUIDialog.h and z_NotificationQueue.h explicitly, because the file uses dialog button types and Enqueue. The other touched files need the same kind of include fixes. Behaviour should stay the same: in OnButton, a SERVER-mode network still goes down the confirmation path. OK on the confirm dialog still connects. Any other button still re-enqueues the network dialog notification. A test should use a stub shell and check three things: Connect requests a new document, sets CLIENT mode and toggles the editor, and cancelling enqueues exactly one dialog notification.